Log target names like "zinth_engine" and "zinth_engine::media" are redeclared as local string constants in many source files, under inconsistent names (TARGET, target, media_target, server_target). Some calls even pass a bare string literal. Each module should have one shared definition, so names cannot drift between files.

In this file, the log line that names the control-surface address passes the literal "zinth_engine" to log::info. Other files in the app module keep their own private LOG_TARGET constant with that same value. The audio, media, project, state and server modules do the same, some with differently named copies. If a copy is retyped wrong, log filtering breaks without any warning. I am giving each module a small header that defines LOG_TARGET once, and every caller includes that header.

Here that means including "app/log_target.hpp" and passing app::LOG_TARGET. The qualification is probably needed because run() sits outside the app namespace. I keep the qualified name rather than adding a using-declaration. The printed target has to stay "zinth_engine", and the message text stays as it is. A test or a log check should confirm that each module's target string has not changed. One thing still needs a look: state and server both used "zinth_engine::server", and they should keep matching.